Starting a measurement gives callers only a pass/fail result. They cannot see the status code the device sends back, so a device-side refusal looks the same as a transport failure. Add a way to start a measurement that also returns that status, with test coverage.

Today the unit test's table of request cases covers startMeasure(3). It expects command 8011 with payload "03000000", a 1000 timeout, and a boolean result. The existing call drops whatever status the device reports. I plan to add a variant that sends the same request but hands the device status back through an int reference, and that returns an integer result where 0 means the exchange worked. I keep startMeasure as it is, probably wrapping the new call, so current callers keep working. That seems better than changing startMeasure's signature everywhere.

The test should prove the new call sends exactly the same request: id 8011, payload "03000000", and the same 1000 timeout. I start st at -1 so the check only passes if the call actually writes the status, and passes only when both the return value and st are 0. Whether the response the harness gives yields 0 for both still needs a look at how this test fakes replies. The header and implementation of the device class need the new declaration and body.